The plain line kernel's power step is slow. For every register it calls PowFloatLanes with the raw double exponent, so the work that depends only on the exponent is redone once per register. For a whole line that costs about as much as the power itself. The per-register cost should drop by doing that exponent preparation once per line, and results must stay the same: each lane still gets p^exponent rounded to float, exactly as keying::Pow gives it.

At present MakePlainPlan copies plan.exponent, a double, into PlainPlan. PlainPower then stores the register's float lanes, widens them to doubles and calls PowFloatLanes(base, q.exponent, lanes, kLanes) for every register. Since the exponent is plain data, any preparation that depends on it, such as classifying or splitting it, is probably repeated inside that call for every register across the line. Together with the call overhead, that is roughly as costly as the power itself. The fix that suits this code is to reuse the per-line plan that already exists. MakePlainPlan runs once per line, so I turn the exponent into a FloatPowerPlan there with FloatPowerOf(plan.exponent) and keep it in PlainPlan. PlainPower then passes that plan to a PowFloatLanes overload that takes it first. I prefer this over caching inside PowFloatLanes, which would add hidden state or a branch to check the cache.

Outside this file, FloatPowerPlan, FloatPowerOf and the new PowFloatLanes overload have to exist next to keying::Pow. The overload also needs to be inline-able, because the aim is to remove the per-register call as well. The plan gets built even when q.power is false. That is harmless as long as FloatPowerOf handles an exponent of exactly 1 and unusual values such as 0, negatives and non-integers. Tests should show that the planned path matches keying::Pow lane by lane, bit for bit, over many bases and exponents. That includes zero bases, zero and negative exponents, and each lane in a register being handled independently.